When a row of texts is turned into UTF-8 cells, a cell holding half of a surrogate pair comes out different from what the database store keeps for the same text. The store writes such a half as U+FFFD. The row conversion goes through QString::toUtf8, which makes it "?". The two paths should produce identical bytes, so rows that are compared or stored agree whichever path they took.

Utf8Row::FromRawRow walks the cells of a RawRow, skips the empty ones and hands v.toUtf8() to SetCell. The store does not use toUtf8 when it binds text. It runs its own EncodeUtf8, which turns a lone surrogate into U+FFFD, and QString::toUtf8 turns it into "?". So a text with half a pair becomes different bytes depending on whether it passes through the row or through the store. That encoder sits in an anonymous namespace in the engine source. I'll move it out as a public dbe::AppendStoredText that takes a QStringView and appends to a std::string, and declare it in the engine header. Stmt::bind then clears its buffer and appends, so the buffer still keeps its capacity between rows. FromRawRow can append straight into m_bytes and set the cell's offset and length around the call. That avoids the temporary QByteArray and leaves one encoder instead of two copies that could drift apart.

The test should pin down several things. A Cyrillic cell comes out as its plain UTF-8. A cell left empty stays empty. A lone high surrogate followed by "a" becomes EF BF BD then "a". A 4-byte emoji in the last column, 96, survives. The test should also push an "old" cell first, to show that FromRawRow starts the row afresh. Converting back with ToRawRow should return the valid texts unchanged.